Reading a large worksheet uses far more memory than it should. Every cell's data, formula, type and style ID is copied out of the working text into a separate store, and that store reserves room for as much as the whole text, so at peak the sheet is held about twice over. I want cells to use their text where it already stands, with copying only when it cannot be avoided. Output must stay exactly the same, including generated source code and style renaming, and across several runs on one worksheet. This matters because big workbooks are where memory runs out.

Today `Run` builds the working text, records its size in `mTextSize`, and passes it to `DoTheRows`. Each cell field is copied through `Store` into `W.mStore`, and `TextRef` holds a 32-bit position and length into that one buffer. The first `Store` reserves `mTextSize + 64` bytes and advises huge pages. After the rows are read, the working text is released with `std::string().swap(t)`. So while the rows are read, the text and a store of about the same size both exist, and every value costs a copy.

The values are substrings of the working text in the first place. The simplest fix is to keep that text for as long as the cells need it. I move it into a new per-worksheet list of texts and let a reference say which buffer it points into. I considered storing pointers, but they would go stale. Strings move when the vector grows, and a short string's bytes move with it. So a reference holds an offset plus a source number, where 0 means the separate store and k means text k − 1. To keep `TextRef` the same size, `len` becomes 16 bits and the freed 16 bits hold `source`. That depends on field capacities staying below 64 KiB. `Store` only checks the 32-bit limit on the store's size, not on the length, so I need to confirm that bound for every field before relying on it. Because `source` is 16 bits, `Run` only keeps its text while fewer than 0xFFFF texts are held. Past that, `mSource` is 0 and every value goes to the store as before.

I add a helper `Ref` that checks whether a view lies wholly inside this run's kept text. If it does, the helper returns an in-place reference; otherwise it falls back to `Store`. Empty values always go to the store. Data, formulas, and newly interned types and style IDs all use `Ref`. The one exception is the interned "0", which keeps its current path. `DoTheRows` must be given `W.mTexts.back()` and not `t`, so the views it makes actually point into the kept buffer. The reserve and huge-page advice in `Store` no longer make sense, because the store now holds only leftovers, so they go.

Several places assume one buffer. The intern cache compares bytes at `W.mStore.data() + e.ref.pos`. It must go through `W.Text` instead, and should skip `memcmp` when the length is 0. `Text` itself must choose its buffer by `source`. Style deduplication in `CalculateStylesRequired` and the map in `WriteSourceCode` key on `pos` alone. With several buffers, two different style IDs can share a position, so they need a key that combines source, length and position, stored as 64 bits. The type classification cache in `WriteSourceCode` should use that same key. `Reset` has to clear the kept texts together with the store.

There are some edge cases. An interned reference may point into an earlier run's text, which is fine because texts live until `Reset`. A value built outside the text falls back to a copy. Values from a run that overflowed the text limit are all copies, and their source of 0 keeps them apart from in-place keys.

Tests should check that cell data, formulas, types and style IDs read back byte for byte the same as before. This should hold for a single run, for several runs on one worksheet, and for values that are empty or exactly "0". They should also check that two runs with different style IDs at the same offset get separate new names in generated source. Finally, they should check that `Reset` followed by a new read works, and ideally that the fallback still gives correct text once the limit on kept texts is reached.